In a date field, Ctrl+Z undoes a paste or a typed key, but what it undid cannot always be done again with Ctrl+Y. The field only answers to the redo key the desktop names, and on some desktops that is Ctrl+Shift+Z alone. A clerk used to Ctrl+Y then finds nothing happens, or worse, gets a field that is not what it was. Both Ctrl+Y and Ctrl+Shift+Z should redo on every desktop and in both the document mask and the full-year mask. Whatever is redone must end up exactly as it was before the undo: the same text, still shown as pasted if it was, and accepted or refused on Tab just as it would have been.

The date field (TMaskEditDate) keeps its own history of pastes next to the line edit's undo of typed keys. A paste that is not a date is shown as the pasted text, with the mask set aside, and the field reports that through showsPastedText(). Undo already walks this history one step at a time. I believe redo is reached only through the platform's standard redo sequence, probably QKeySequence::Redo, though I still need to check that in the field. On desktops whose key bindings list only Ctrl+Shift+Z, Ctrl+Y then probably falls through to whatever the line edit or the window does with it. It does not step the field's own history forward.

I could rely on QLineEdit's built-in redo for Ctrl+Y. That only replays the line edit's own edits, though, and it knows nothing of the paste states. A paste that was not a date would come back as masked text with showsPastedText() false. That is the wrong state, and Tab would give the wrong verdict. I would rather have the field treat Ctrl+Y and Ctrl+Shift+Z as the same redo on every desktop, whatever the desktop binds, and run both through the path that already restores paste states. That way one path serves both keys, and the result cannot depend on which key the desktop happens to know.

The edge cases are these:
- A date pasted over the held date.
- Text pasted that is no date, which must come back shown as pasted.
- A key typed after Home.
- A paste followed by a typed Backspace. Its redo spans both histories, the paste state first and then the line edit's typed change, so the order matters.

Each case needs to run in both masks, since the full-year mask changes the refusal message. Once everything has been redone, a further redo must leave the field untouched rather than wrap around or clear it.

The new test should drive every combination of redo key, mask and edit. It undoes to the start, checks that the field is back at "10/04/2024", then presses the redo key until the text matches what the edit left. Every press must change something; a press that changes nothing means nothing was redone. The test then asserts:
- The text is the same as after the edit.
- The pasted flag is the same as after the edit.
- One more redo changes nothing.
- Tab either takes the date, with no message, the expected DateStr and focus moving on, or refuses it with the field's own message. A refusal keeps "2024/04/10" and leaves the focus on the field.

For the paste-then-Backspace case, the refusal is TMaskEditDate::dateRefusal of "16/03/202_", with the mask's fullYear. For the text that is no date, it is the message for pasting "abc" that is no date.

Beyond this file, the window-wide test of every date field's paste undo should also press Ctrl+Y after the undo. It should expect the pasted text back, then press Ctrl+Z and expect the held date again, with nothing still shown as pasted. This catches windows that intercept Ctrl+Y themselves, for example through a menu shortcut, before the field sees it. I will skip that step when the undo went through the field's context menu.

I also need to make sure that the text the field shows after a redo is what it gives back. That matches the other work that lets the field show a record's unreadable date as it stands. A redo must not quietly produce a different date from the one the clerk saw.